The broker wiring test file does not match the project's formatting style. Several lines run past the column limit: the station's start arguments, the sender's start call with its chained replacements, and the argument list for the dashboard row in the data function. The trailing comments on the two constants at the top are not aligned with each other. Running the project's formatter over this file makes changes, so any checked-in file that drifts from the style causes noise in later edits and can fail a formatting check. The file should be reformatted so the formatter leaves it untouched, with no change to behaviour.

This file sets up a broker, starts a dashboard "station" subscribed to it, then starts a sender, either the publish program or a dashboard replaying with --publish. Each start call passes long argument lists. Three lines exceed the width the formatter enforces: the QStringList for the "a station publishes what it replays" row, the Start call for the station ending in "--quit-after", kQuitAfter, and the Start call for the sender chaining replaceInStrings for "%URL" and "%SITE". The comments after kWaitMs and kQuitAfter also sit at different columns. None of this is a logic problem. It is only the output the formatter would produce.

I want to apply the formatter's result exactly and not hand-wrap to my own taste. Otherwise the next formatting run would undo my choices. For the data row, the formatter aligns the initializer list into columns across two lines, which looks odd but is stable. For the station start, it breaks after "--quit-after" and puts kQuitAfter on the next line, aligned with "--broker" just after the opening brace. That splits a flag from its value, but fighting the formatter with comment guards just for that is not worth it. The sender call breaks after strProgram and moves the whole chained expression onto a continuation line. The constants get their trailing comments aligned by padding after kWaitMs.

The risk to watch for is a token accidentally changing while I re-wrap. The argument order must stay the same: "--publish", "%URL", "--replay", LSA_DEMO_REPLAY, "--replay-speed", "0", "--site", "%SITE", "--plugin-dir", LSA_PLUGIN_DIR, "--quit-after", kQuitAfter. The timeout and quit values must also stay the same. No new test is needed. The existing stationTakesWhatIsPublished rows should pass unchanged, and running the formatter again afterwards should produce no changes.